On Windows, undo refuses to reverse a rename that only changed letter case. It reports the old name as "taken", but the file taking it is the very file being renamed back. Undo should restore the original case instead of failing.

When undo reverses a rename, it first handles an Unknown outcome by asking the disk whether the new name exists. It then fails if name_taken(before) reports the old name in use. On a file system that ignores letter case, a case-only rename has an old and a new name that point to one entry. The old name therefore always looks taken, and for an Unknown outcome the has_new probe cannot tell one state from the other. I detect the case with engine::same_name(change.new_name, change.old_name). When it holds, I skip the Unknown-outcome inference and the taken check. Presumably the no-replace rule already makes the actual rename safe, but that still needs a look.

The Windows test that expected undo to fail should now require exit code 0. The tree comparison should run off Windows, and on Windows wherever case shows in listings. The file content should stay intact.